Several helpers in this file, and in the rest of the project, decode little- and big-endian fields with their own shift-and-or expressions. Each one repeats the same byte-order logic in slightly different form, which makes it harder to review and easy to get a sign or width wrong. These helpers should all use Qt's standard endian conversion. The values they return must not change. The include order here should also be tidied.

In this file, le16 and be16 build a quint16 from two bytes of a QByteArray by shifting and or-ing. Int32ToInt64 assembles four bytes into a quint32 and reinterprets the result as qint32, so the sign is kept when it widens to LONGLONG. I plan to replace these bodies with qFromLittleEndian and qFromBigEndian from QtEndian, reading directly from constData() plus the offset, or from the BYTE pointer. Those calls read unaligned memory, so arbitrary offsets are fine, as they were before. For Int32ToInt64, reading qint32 directly keeps the sign extension that the cast used to provide. The other decoding spots across the project get the same treatment, so there is one idiom everywhere. I am not adding a local helper, because Qt already provides this one.

The old code indexed the QByteArray with operator[], and the new code reads through constData(). Neither version checks bounds, so callers still have to guarantee the bytes exist, and that needs no change here. I also move the StandardFolders include after SaveFileCommit so the includes sort alphabetically. A test should pin down sample byte sequences: le16 and be16 on asymmetric bytes at an odd offset, and Int32ToInt64 on a negative value such as all 0xFF bytes, which should give -1.